Reading rule settings fails on some controllers. When a rule is empty, the controller's read reply repeats the request byte for byte. The settings job always throws that copy away as an echo, so the setting ends as "no reply" even on a line that never echoes. Settings should read correctly on both echoing and non-echoing lines. Separately, results should be usable from code on another thread.

Today SettingsJob::onRecord drops every received good record whose bytes equal the current step's frame, on the theory that it is the request's echo. An empty rule's read, though, answers with the request's own bytes. That real reply is discarded, the step times out, and the setting ends NoReply. Session has the same problem: it always calls expectEcho on the assembler. My fix is to let the target say whether the line echoes. Targets default to no echo, and the settings command sets this from the user's --echo flag. When the line echoes, only the first matching copy is taken as the echo, tracked per step with a flag, so a second identical copy is still taken as the reply. Session also gets a switch so it holds back an echo only when the line may echo. A test should read an empty rule on a non-echoing line and get Read, and on an echoing line should see the echo followed by an identical reply.

For readers on another thread, settingDone will carry the Outcome by value, so nobody has to reach back into m_outcomes. I also want an ended signal that carries the Whereabouts and a cancelled flag. Both types need Q_DECLARE_METATYPE and registration in the constructor so they work with queued connections. Every emit of settingDone has to pass the outcome. verifyAfterSet also builds a target, so it needs the echo setting too.